In the apps card of the dock settings, the "add folder" and "add trash" buttons sit in a single fixed row. When the settings window is narrow, or when translated button labels are long, the row does not fit. The buttons should move onto a new line when space runs out, so the card still reads well at any width and in any language.

The AppsCard constructor now puts addFolder_ and addTrash_ in a QHBoxLayout with spacing 10, a top margin of 10, and a trailing stretch that keeps them at the leading edge. A horizontal box layout never wraps. Its minimum width is the sum of both buttons and the 10 gap between them, so long localized labels push the card wider than the window, or the buttons get squeezed. I am swapping in the project's FlowLayout from ui/settings, constructed with the buttons widget and a spacing of 10. That keeps the 10 gap and the same top margin, and it lets the second button drop below the first when it doesn't fit. A flow layout already packs items toward the leading edge, so the addStretch call goes, and setSpacing is redundant. I still need to confirm that FlowLayout reports heightForWidth, or the card won't grow taller when the buttons wrap. Other settings widgets, such as SettingsRow, are getting the same narrow-width treatment.

A test should pin down that at a narrow card width the trash button lands below the folder button. At a wide width both should share a row, left-aligned, with a 10 gap between them.